Virtual-key codes come from the character a key produces, not from the key itself. So Shift+3 on QWERTY, or the unshifted digit-row keys on AZERTY, are not seen as digit keys. The top-row digit keys should report their digit codes whatever Shift or the layout makes of them. Keypad keys should keep their own codes.

Right now fromEvent works from event.key() and the keypad modifier alone. Digit0 plus the offset covers only Qt::Key_0 to Key_9, and Numpad0 covers those keys when KeypadModifier is set. With Shift held, Qt reports Key_NumberSign for the 3 key. On AZERTY the unshifted keys report Key_Ampersand, Key_Agrave and so on. Those fall through, so a digit-row key gives no digit code. Virtual-key codes name physical keys, so I key off event.nativeScanCode(). On X11 and Wayland the digit row is XKB keycodes 10 through 19: 1 to 9, then 0. I map 19 to Digit0 and the others to Digit0 + (scan − 10) + 1. Skipping the check when keypad is set keeps the numpad path unchanged. A scan code of 0 (synthetic events, other platforms) falls through to the existing key-based mapping.

The test helpers must now send real scan codes with digit-row presses. Tests should pin down Shift+3 with scan 12 giving 51, AZERTY & at 10 giving 49, à at 19 giving 48, scan 0 still working, and keypad codes unchanged.